The converter assumes every input trajectory has ages, and it always computes point times from the age and the particle's speed. Some inputs carry no ages in their records. For those, the computed times come from values that are not really there and mean nothing. When the input has no times, the track output should write every time as 0, while everything else stays the same.

Right now collcad_orlin always calls computeTimes. That fills m_Times backwards from the last point. The last point gets atrack plus m_AtrackSum, and each earlier point subtracts the segment distance over the speed, which comes from the mass-to-etrack ratio. For records with no age, that work rests on a zero or garbage age, so the times are wrong. I'll add a flag to the writer's constructor and keep it in m_Timed. When it is off, the writer skips the time computation and fills m_Times with zeros, one per point, so writeBlock needs no changes and still reads one time per point. I give the flag a default of true so existing callers keep their behaviour. The converter passes the file's HasTimes() when it builds the writer.

Two things stay as they are: m_AtrackMax is still updated from atrack, and event changes are still tracked. In the untimed case atrack is probably zero, so that costs nothing. At the same time I'm renaming the methods to PascalCase (ParticlesWritten, StartEvent and the rest) to match the new naming elsewhere. A test should feed an untimed reader a multi-point trajectory and check that every time written is zero. It should also check that timed output does not change.